Several test sources, this constraint test among them, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapping differs from what the formatter emits. Every formatting check and later edit therefore drags in unrelated whitespace noise. I want the file to match the formatter's output exactly. Test behaviour must not change at all, so that later diffs show only real changes.

In this test file, three statements run past the column limit. The first is the `Rule(Answer(...))` line in `StartAt` that maps the `PK_R` query to the names "RA" and "RB". The second is the first `{"PK_T", false, 1, {...}}` entry in the cases table of `TableScriptAppendsTheAddScriptOnly`. The third is the `EXPECT_EQ(boxes, QStringList({...}))` check in `MissingConstraintOpensNoWindowAndDeleteDropsIt`. That last line holds two Japanese message strings. Its width is probably counted in bytes rather than visible characters, which would explain why it overflows even though it looks short on screen. The neighbouring `PK_T` rule and the other case entries already fit, so they stay as they are.

I'll let the formatter decide the layout rather than hand-wrapping or fencing these spots with formatter-off comments. Hand wrapping would drift again on the next run. Off-comments would hide the file from the check permanently. The `PK_R` rule breaks after its first argument. The case entry spreads one field per line, matching the `true` entry right below it, which is already laid out that way. The `EXPECT_EQ` breaks after `boxes`. I won't split any string literal, so the regex patterns and expected SQL text stay byte-for-byte identical.

The same pass touches the other test and form sources: the index test and the constraint form, with their rewrapped lambdas, initializer arrays and the shortened separator comment. Those are whitespace-only too, except the separator comment, which loses one dash. There is no new test to write. The existing tests must still build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.